When the COM port search runs, the alarm line does not report how it ended. The probe goes out as a UID read, so a search that finds no programmer would be blamed on a card's UID. The alarm line should instead say which port answered and is now in use. If no port answers, it should say that none of the searched ports answered, in both Chinese and English.

Today cmdSearchCOM_Click probes each listed port with a UID read. On success it puts "COM Port 搜尋成功" / "COM Port OK" on the green line and does nothing else. The alarm line is left to whatever the probe's reply handling writes there. For a search that finds nobody, that is a failed-UID-read reason about a card, which misleads the operator. I'll have the search write its own outcome through station.noteFailure once the loop ends. On success it names the port, taken from cboCOM.listIndex() + 1, and returns. When nothing answers, it names the range COM1 to COM followed by cboCOM.listCount(), and suggests checking the cable, the power, or TCP/IP.

In the port-search tests I'll pin the exact success text in both languages. That means COM1 when the programmer is on the first entry and COM5 when it is further on. A failing search over sixteen ports should start with "Port search: no programmer answered on COM1–COM16." The layout test should also check that the alarm label's text fits the label, and that this text is either the whole long failure text or the label's tooltip holds the whole text.